When a picture save is stopped, the call waits while the temporary folder holding the page, its frames and style sheets is deleted. That can take a long time. A stopped save should return promptly, and the folder should still be cleaned up afterwards without holding anyone up.

The header currently exposes DeleteTempFolder, which deletes the temporary folder and everything in it, reporting 1 when it is gone. The caller runs it in line, so a stopped call cannot return until the whole tree is removed. The platform's DeleteTree goes through SHFileOperationA. My plan is to rename the folder away first, with a move that fails if the target already exists, and then delete it in the background. The shell is a poor fit for that cleanup, because the deletion can still be running while the library is unloaded. So I am rewriting DeleteTree as a kernel-only recursive walk. It clears read-only attributes before deleting a file and removes a link or junction as an entry without entering it.

With that, DeleteTempFolder no longer belongs in the public interface, and the header comment should explain the background cleanup. Its callers still need a look. The SaveMode and ContentMode enums are also moving into rules.h, so the dialog header has to include it. Tests should pin down several cases: a tree with read-only files and a junction is removed without following the junction, a rename onto an existing name fails, and a stopped save returns before the deletion finishes.